Scanning a profile folder that does not exist, or that names a file, reports success and lists nothing. It looks exactly like an empty folder. The command line and the preferences dialog each check for this themselves, and they disagree. The scan itself should report such a folder as invalid and name the path in the error. It should drop the old folder's profiles from the list, and every caller should treat an unusable folder the same way.

Today ScanProfileFolder returns an int. It rejects only an empty text. For anything else it removes the folder records and lists whatever it can, so a missing path, a file, or an unreadable folder comes back kOk with no profiles. The profiles command works around this with std::filesystem::is_directory. The preferences code uses QFileInfo::isDir after the scan. Startup has no check at all. I'll add a CheckProfileFolder that opens a directory_iterator on the folder with its final separator stripped. Opening the listing is the real test: it fails for a missing path, a file, and a folder that cannot be read. is_directory would pass that last case. I'll have both functions return Error carrying the folder text as detail. An empty text leaves the store untouched. A named but unusable folder still drops the old folder's records before failing, because the list belongs to the new folder. The callers then use the scan's result directly. Startup should probably show this on the status bar rather than stop, since a drive may not be mounted yet.

The test should cover a missing folder and a .tnp file. Each must give kProfileFolderInvalid with the path as detail and leave a copied store at zero records. A trailing "\" on non-Windows now counts as invalid, since "\" is part of the name there. The real directory should still pass the check.